gps-monitor needs a display before it even reads its command line, so `--help` and bad options fail on a headless machine, and with no display it probably aborts instead of explaining. It should parse arguments first and, when no display exists, say so and exit 2, as lumora already does.

lumora's main has its own HasDisplay helper. It treats a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. main calls it after the headless `--send`/`--file` path and before building the window. If none is set, it prints the "no display" hint and returns 2. gps-monitor needs exactly the same test. Copying the lambda into a second main would let the two drift, for example if one program later gains another variable. So I move the check into the shared library next to the prompt code as DisplayAvailable. lumora then calls that instead of its private copy. The semantics stay the same: a variable that is set but empty still counts as absent, and the headless path in lumora still runs first.

gps-monitor's main still needs its own look. It has to finish parsing its options before it constructs a QApplication, and only then check for a display. A test should run the built program with all three variables removed from its environment. It should check that `--help` exits 0 and prints the usage text, and that no arguments exit 2 saying "no display". It should also check that a bad `--baud`, `--port` with no value, and an unknown option each exit 2 with their message. The build has to pass the program's path in as GPS_MONITOR_PROGRAM.